Models whose materials have no texture, either because none is named or because the named one is missing from the texture set, draw black. Lit untextured meshes and prelit meshes without a colour stream should show their lit or vertex colour instead.

In drawItem, for each of the 8 sampler slots I bind model.materialTexture(m, j)'s texture, or nullptr when that lookup returns nothing. A null binding samples as zero, so any shader that multiplies by the texture turns the material black. There is a second hole: the lookup can return a wsTexture whose texture handle is itself null, presumably when the name is missing from the set. That null handle gets bound as is. I plan to fall back to rd->blankTexture, a white texture, in both cases, so the multiply leaves the colour unchanged. This is better than branching the shader on whether a texture is bound. The sampler filter and address setup stay per slot as they are.

Separately, a prelit mesh with no first colour stream reads zero from the colour attribute. So the device should default that attribute to white, matching the fixed pipeline. A pixel test should render a lit untextured cube, a prelit textured cube and a prelit untextured cube, then check the readback colours. The cube's face winding needs fixing first so that every face is wound alike about its outward normal.